A camera view placed so that the eye sits straight above or below the point looked at, such as a top-down view of a ground effect loaded from an effect file or given on the command line, does not show up. The camera silently keeps whatever view it had before, and the reported up axis does not match what is drawn. Such a placed view should be drawn as asked, with a sensible up axis. Placements the camera cannot compute at all should be refused, with a clear reason, so files, command-line options and "keep view" agree.

Today `PlaceCamera` accepts any finite eye and look-at point that are not at zero distance, stores them, and calls `ComputeView`. `ComputeView` always builds the look-at matrix with `g_vecU`. When the direction looked along is parallel to that up axis, the right axis collapses. The column-length check then returns early and keeps the last good view and inverse. That guard is right for a camera the user steers onto the pole, but wrong for a view someone placed on purpose: the top-down view is simply ignored. Points that are finite but so far apart that the matrix arithmetic overflows pass `PlaceCamera`'s check and are stored, yet `ComputeView` rejects them too. `PlaceCamera` returns nothing, so no caller can tell.

I want to tell the two cases apart. A placement sets a flag, `g_bPlacedAlongUp`. While it is set, `ComputeView` asks `glfx::LookAtUp` for the up axis. That function returns `up` unchanged for any ordinary view. Only along the up line does it substitute world +Z made square to up, reversed depending on whether the view looks along or against up. Once it hands back `g_vecU` again, the camera has left that line, so I clear the flag. From then on a steered camera behaves as before and keeps its last good view at the pole.

I could always use `LookAtUp`, but then orbiting through the pole would snap the picture to a different up axis instead of holding the last view. The existing `g_vecDirLast` handling is built around holding it, so I keep that for steering.

The up axis actually in use must be visible. I add `g_vecUpInForce`, set only after a view is accepted, and report it from `GetCameraState` instead of `g_vecU`. `InitCamera` resets both new globals before its first `ComputeView`.

For rejection I use `glfx::FindLookFault` in `PlaceCamera`. It checks finiteness, whether the points are too close to give a direction, and whether the view and its inverse, built with `LookAtUp`, stay finite. The same check is used when effect files are encoded and decoded, when command-line camera options are parsed, and when the keep-view button reports its error. That way anything accepted upstream is something `ComputeView` will take. `PlaceCamera` returns false, with nothing changed, on a fault, and true otherwise. The distance is computed only after the check. The header comment and the `CameraState` comment need updating, and every caller of `PlaceCamera` still needs a look to see whether it should act on the result.

One subtlety: the flag is cleared before the column-length check. If a view built with `g_vecU` were still rejected, the flag would already be off. Since `FindLookFault` has vetted the placement with the same up axis, that should not happen for a placed view.

Tests should pin down the following:
- Placing the eye directly above the look-at point gives a finite view, and `GetCameraState().up` differs from the default up.
- Placing it directly below gives the opposite sign.
- Moving the camera off the line restores the default up and clears the placed state.
- Steering onto the pole without placing still keeps the previous matrices.
- `PlaceCamera` returns false and leaves eye, look-at and fov untouched for identical points, non-finite values, and values far enough out to overflow.